The main window has no dialing commands, so users cannot dial phone numbers from entries. The history of what they have dialed and done is also not kept between sessions. Add dialing to the main window, and keep that history in the data file across restarts.

Today TMainZtForm::CreateFeatures registers detail, timer and backup commands but nothing for dialing. FormCreate loads the data file and then moves on to the save-allowed logic. SaveDataFile stores the data file keys and then saves. Nothing reads or writes any action history. My plan is to register a dialing feature next to the others through a NewDialingCommands factory, declared in the shared header beside NewBackupCommands. Dialing probably records what it does in a history held in core/action_history. To make that history last, I load it right after the data file is read, using Histories().Load(ReadHistories(dataFileSettings_)). I write it back in SaveDataFile, right after StoreDataFileKeys, using Histories().StoreInto(dataFileSettings_). That keeps it in the same settings object as the other keys, rather than in a separate file.

For edge cases: the load happens after the early-terminate return, so a failed open never touches the histories. It also comes before the `loaded` check, so histories are read even when `loaded` is false. That case still needs a look, to confirm ReadHistories copes with empty settings. Saving stays gated by dataSaveAllowed_, so a newer-version file is not overwritten. A test should check that a history written by StoreInto and read back by ReadHistories comes out the same.